The sound engine plays zone music and combat music, but the rest of a zone's soundscape is still silent. The ambience, the local sound loops of map cells and the random map sounds are only entry points that do nothing. Zones should have their ambient loop, picked by zone, hour and weather and cross-faded when it changes. Sound cells in view should loop their sound, louder near the player and panned to their side. Now and then one of the zone's random sounds should play. Without these the world sounds empty, especially between music tracks.

Today the engine handles the music and the heartbeat. It also declares an ambience update and an atmosphere volume setter, and it holds the two ambient channels with an active index. The header says plainly that the ambience, the local loops and the random map sounds play nothing yet. In Update_SoundEngine, a comment marks the spot where the random sounds and the cross-fade are meant to run. Nothing records which loop each ambient entry holds, whether a fade is running, or when the next random sound is due. So the engine needs that state first: per entry, the loaded sound and the full path it came from, plus the cross-fade step, a running flag and the next random-sound tick.

For the ambience I pick a wanted path each time. Indoors it is the zone's day loop. Outdoors with no falling elements it is the night loop from minute 750 up to but not including 1390, falling back to the day loop when the zone has no night loop. While rain or snow falls it is the weather's own loop. A weather code outside the known range yields no loop. When the wanted path differs from the active entry's, the other entry loads it and a cross-fade starts, at one hundredth of volume per frame. I keep the path even when the load fails. Otherwise the same choice would start a new fade every frame. Cutting straight from one loop to the next would be simpler, but the two channels exist precisely for a cross-fade. Adjust_Atmosphere_Volume pauses the active channel below 0.05 and plays it at the option's volume otherwise, so a near-zero setting is silence rather than a faint hiss.

For the local loops I expect the game screen to report each sound cell in view. I don't want the render layer to call the sound engine directly. Instead I follow the drawer pattern: a tile sound player pointer that Connect_Sound_Engine sets and that no reset drops. Unset, the cells stay silent. Local_Sound_Cell starts a slot when it has no channel or its sound has finished, with at most one fresh start per frame. While the slot plays, the cell sets its volume by distance and its pan by side. Volume reaches nothing at 11 columns, with a row counting half a column, and the pan moves 0.14 per column. TriggerLocalSound first releases finished local channels, gives the slot a new channel and plays the loaded sound at 0.05 until a cell sets its own volume.

The random map sounds need only a schedule. Once the 10 Hz tick passes NextRandSound, one of the zone's two sounds plays. The next one is then set 500 ticks on plus a random 1 to 300, roughly every 50 to 80 seconds. Random_Map_Sound and Crossfade_Step run from Update_SoundEngine before the music-audible check, so ambience goes on with music off. I also stop all upkeep while the character editor is open, as well as under KillSound.

Something outside the engine has to change too. Clear_Game already clears the music track names so the next zone restarts its music. It must now also clear every Atmosphere_Soundfile, so the next zone's ambience fades in even when it names the same loop that was loaded before. The header's top comment should describe all four parts now, including the heartbeat's link to hit points.

Tests should pin the ambience choice at the boundaries: minute 749 against 750, and 1389 against 1390. They should cover the day fallback when a zone has no night loop, the weather cases, and the indoor case. Another test should check that a failed load doesn't restart the fade on later frames. Others should cover the pause below 0.05, the random-sound interval bounds, and the local volume and pan at several offsets, including the cutoff at reach.